The comments explaining why the window test grabs only the frame's title bar, and why the application icon is built once, are vague. They should state plainly what drawing adds to the cache for each new window, so later readers don't "fix" the test wrongly.

The test finds the Form3 window in the workspace and grabs only the title-bar strip of its QMdiSubWindow, which shows the caption and the icon. The existing comment blames "a text box whose scroll bar shows" for leaving toolkit bytes in the cache. That reads as if merely having a scroll bar is the problem, and it does not say the cost recurs. The real point is that drawing the scroll bar caches a few bytes for every new window. That is why the contents are skipped, and the comment should say so. The test probably compares cache use across windows, but I should check that rather than assume it.

The shared-icon comment elsewhere gets the same treatment. It should state the goal, that opening a window builds no icon and no cached picture of one, instead of describing icon-engine internals. Behaviour does not change, so no test assertions need to change. The grab must still return a non-null pixmap.